The wavelet pitch function misbehaves when a window holds NaN or infinite samples: it may crash or return NaN instead of a usable value. It should return either no pitch or a finite one, because callers can reach it directly with unsanitised data.

The detector's addSample is about to zero NaN and minus infinity and to clip plus infinity, so data arriving through the detector should stay finite. WaveletStrategy::computeWaveletPitch is static, though, and can be called with any vector. I have not traced how it copes with non-finite values. Probably its extrema search and level-by-level averaging let an infinity turn into NaN (inf minus inf) or into a huge distance, and NaN comparisons are always false, so a single bad sample could spread through every later level. The strategy's own handling still needs a look. The detector's input cleaning alone does not cover direct callers.

The test should not fix an exact frequency. Whether the tone still shows through or the window yields 0 depends on how the bad samples are handled. What I will pin down is that the result is finite. I will put plus infinity, minus infinity and NaN into a copy of the 440 Hz tone, at indices 100, 200 and 300, and run the whole 1025-sample window. That needs <limits> for the infinities.